The persons-shot work (the hits grid of a channel's day and person labelling) now runs against both SQLite and MariaDB, but the provider test suite never drives it through a real database connection. Date-times come back as text on SQLite and as DATETIME on MariaDB, and the grid has to show the same text from either. The labelling rows are written with a column named "condition", which is a reserved word on MariaDB. Either difference could break silently on one server. The suite should exercise the grid query and the label writes on every provider it runs against.

The provider suite already covers person and face labelling at the statement level: it creates a database, connects, and checks that a FacesByName query finds the right face. It does not go through the persons layer itself, meaning TPersonsShotModel and PersonsShotStatement for the hits grid and TFaceLabels for adding and assigning people. That layer is now wired into the main window as a side page. A per-provider check of it is what is missing, and this suite runs once per server, so I am adding one more slot here and not writing separate tests for each server.

For the grid I build a fresh database, run PersonsShotStatement for channel 1-1-2 and a day of 2026/12/13, and put the result into the model. The seed data should give three rows. I pin the ID of the last row, its colStart text, "2026/12/13 12:01:10", which the server has to render identically whether it stores text or DATETIME, and the colEnd values, 7 and 42, which should be durations rather than times. I call model.clear() afterwards so the query no longer holds the connection.

For labels, AddPerson("Ann") should give -1, because "Ann" is part of the existing "Anna Berg". AddPerson on a name with an apostrophe, "Zed O'Quill", should give 5, which also checks that quoting works. TrainingImage returns the stored path for one face and an empty string for a face that has none. Assign and LabelNew each write a LabeledFaces row and update FaceRecognitionHistory. I read LabeledFaces back with "select *" because writing "condition" as a bare name in the select list would fail on MariaDB. On the first row I check imageID and the condition text "dateTime>'2026/12/13'". On the second row imageID is null, imagePath keeps its backslashes, and the condition carries the full timestamp. I then check that exactly those two rows exist. In the history table, hits 1 and 3 should now carry personId 5, and hit 1 should also be flagged isLabeled with the person's name.

One edge case is worth pinning: AddPerson on an empty person table. A max(ID)+1 computed over no rows can easily come back as null or 0, depending on the server, so I delete all persons and expect the new one to get ID 1.

The test needs UFaceLabels.h and UPersonsShot.h included. It relies on the seeded hits, the training image path anna-1.jpg and the existing persons. If any of those seed values differ between the SQLite and MariaDB fixtures, I will need to check the fixture builder. The window-level test of the page lives elsewhere, so this test stays at the database layer.